The batch converter can only queue AVI files and TGA or PNG image sequences. The main window is gaining a way to create modern video files (MP4, MKV, WebM, MOV, GIF). Batch mode should offer the same thing. A user should be able to add a video output to the batch list and choose its file with a save dialog that accepts any supported video extension. They should also be able to open the task's settings and edit them the same way they do for AVI and image-sequence tasks.

The batch helpers in this file derive the default extension and the file-dialog filter from the output kind. ExtensionOf lowercases the kind's label, which gives "avi", "tga" and "png". FilterOf wraps that as "AVI (*.avi)". EditTask checks the task's dynamic type and opens the AVI or image-sequence settings dialog. A new Video kind breaks these assumptions. Its label is not an extension, and one video output can end in any of several container extensions. So lowercasing the label would give the wrong suffix, and a single-pattern filter would hide valid names.

For Video, I take the default extension from the first entry of kVideoContainers. The filter is one "Video (…)" entry that lists "*.ext" for every container, so any supported name can be picked in a single save dialog. I avoid one filter per container here because the chooser works per kind. The batch dialog already re-reads the container from the chosen path through ContainerForPath and updates the settings. In EditTask I add a VideoExportTask branch that runs VideoSettingsDialog with the task's settings, the movie size and the output path, and copies Settings() back on accept. Unlike the AVI branch, there is no playAfterCreating to keep.

Elsewhere, the batch task list has to create video tasks and map extensions to Video. HasAviTask must count only real AVI tasks now. A test should check that ExtensionOf(Video) equals the first container's extension. It should also check that FilterOf(Video) includes every container pattern, and that a cancelled video edit leaves the settings unchanged.